The upload command works out by itself which jobs in a batch this user already published, and which go out, by asking the batch ledger one file at a time. That decision belongs with the ledger. The command should just ask the ledger for the split and get the same result as today, with --again still sending everything.

Today uploadFiles keeps a local std::map of earlier entries and a vector toSend. It loops over the jobs and calls ledger.earlier(options.user, job.file) unless options.upload.again is set. Every hit goes into the map, keyed by file, and every miss goes into toSend. That loop only uses the ledger's own query plus a flag, so I'm moving it onto BatchLedger as split(user, jobs, again). It will return a small struct holding toSend and earlier, which the caller unpacks with a structured binding.

I'd rather keep earlier() public and wrap it than change its signature, because earlier() still answers a single-file question on its own. The behaviour should stay identical. With again set, nothing is looked up and every job goes to toSend in its original order. Without it, hits are keyed by job.file. If two jobs share a file name, the later entry overwrites the earlier one, just as now. The header needs <vector> and still depends on <map>, which it should probably include directly. The caller's <map> include can go if nothing else there uses it, which still needs a look. A test should check the order of toSend, the keys of earlier, and that again skips the lookup entirely.